The backend clock is a 32-bit millisecond counter, so it wraps after about 49.7 days. Timer due times then compare wrongly, and timers can fire at once or not at all. The clock should be 64 bits and never wrap. Message times should still look like GetTickCount.

Today the headless backend keeps `clock_` as a DWORD. It returns it from `now()`, and `idle` takes an optional DWORD deadline. Timer due times are DWORDs too, compared with `tm.due > t`, so a due time computed just before the wrap sorts after every later time. The fix is to widen the Backend interface and let it carry the whole clock: `now()` returns uint64_t and `idle` takes optional<uint64_t>. The other option would be wrap-aware subtraction, but a counter that never wraps is simpler and removes the whole class of bug. In this header, `now`, `idle` and `clock_` all widen. `sleep(DWORD ms)` keeps its DWORD argument, because durations stay small.

The interface change forces the other backends to follow: the recording one, and SDL with SDL_GetTicks64. WindowManager stores timer due times as uint64_t and compares them against the full clock. It still gives message times as the low 32 bits, as GetTickCount does. AdvanceClock's target must also be uint64_t. A test should start the headless clock near 2^32 and check that a timer fires once its elapse has passed, and not before.